The cross-check that loads messages written by the Python side confirms the sender and the attachments, but it never checks the body text. A mismatch in the plain or HTML body can go unnoticed. The test should also compare both bodies with the Python expectations.

Today the KitReadsWhatPythonWrote test walks each fixture. It reads the sender through GetSenderTextW and compares it with expect["from"], then goes through the attachments. The expectation record probably already carries "text" and "html" fields that nothing checks. So a regression in how the body parts are found or decoded would pass this test silently, even though the body is what ends up on the rendered page.

Rather than write a separate body walker in the test, I want to reuse the code the page builder uses. That means calling CollectBodyTexts on message.Root() to fill a BodyTexts, then comparing its plain and html fields with the expected strings. This needs the message page header included, so the test checks the same collection the conversion relies on. I will stream the fixture name into both assertions so a failure points to the message. Messages with no HTML part should give an empty html value, and I still need to confirm the Python side writes an empty expectation for those.